The editor takes no notice when another program rewrites a file that is open in it. It then saves over that work without warning. At exit it asks about each changed document in turn, and files opened read-only give no word of why. The wanted behaviour has four parts. Unchanged documents reload when their file changes on disk. A document with edits asks first whether to reload. A save over a newer file asks first. Exit asks one question that covers every changed document.

Today the main frame keeps only askToSave, one per-document question at exit. Nothing watches the files that are open, so a document never learns that its file was rewritten under it, and a later save quietly overwrites the other program's work. The plan is that a watcher object owned by the frame reports changed paths to a new public slot, fileChangedOnDisk. For an unchanged document that slot reloads straight away. For a changed one it asks askToReload first. updateWatchedFiles must keep the watched set in step as documents open, close or are renamed by Save As. I make askToSaveAll, askToReload, askToOverwrite and warn std::function members, like confirmExit and askToSave, so tests can replace the dialogs with recorders.

The watcher must cope with editors that write a new file and rename it over the old one. A plain path watch can lose track there, so the test writes a file under another name and renames it over the open one. The tests should pin down several things. A clean document reloads with the new text. A changed document asks, and keeps its text when the answer is no. Exit asks once and lists only the changed documents. Cancel keeps every window. Discard leaves the file untouched, and SaveAll writes each changed file. The overwrite check in the save path still needs a look.